The source has drifted from the project's formatting rules. Some declarations wrap early, trailing comments are misaligned, includes are out of sorted order, and some lines run past the column limit. A formatter run over the tree now rewrites many files. The code should match the formatter's output exactly, so later diffs carry only real changes and a format check can pass.

In the FileReplacement class header, the private ReplaceTarget declaration breaks after `content` even though `const FileFacts* old` fits on the first line. The trailing comments on `target_` and `directory_` are also padded to a wide column that no neighbouring line needs. That padding probably survives from an earlier, longer member declaration. Elsewhere the pattern is the same: continuation lines are misaligned, include blocks are unsorted, and a few expressions run past the limit. I could hand-fix only the lines a reviewer noticed, but that leaves the tree disagreeing with the formatter. I would rather run the formatter across every source file and accept its output wholesale.

This is whitespace and ordering only. No signature, member or behaviour changes, and the same holds for the matching ternary in the ReplaceTarget definition. Reordering includes could expose a header that depends on something included earlier, so a full build has to confirm that. The existing tests should pass unchanged. A check in CI that runs the formatter in dry-run mode would keep the tree from drifting again.